The same four-digit uppercase hex formatting of glyph numbers and UTF-16 text is written out separately in several places of the PDF writer: the text-string helper, the report writer's glyph runs and ActualText, and the font's cmap. The copies can drift apart. There should be one shared implementation.

Today PdfTextString builds its hex form by calling QByteArray::number(…, 16), right-justifying to four digits and uppercasing. The report writer has its own hexGlyph, which it uses both for glyph indices and for the ActualText of unspelled lines. The font code has hex4 and utf16Hex for the ToUnicode cmap and the subset tag hash. These are three ways of producing the same four capital hex digits. If one of them ever diverges, for example in digit case, the output becomes inconsistent. I will keep the digit-table version, because it needs no allocations for justify and case. I will expose it as PdfHex4 and PdfUtf16Hex, declared next to PdfTextString in the shared header, without brackets or BOM so that each caller wraps the result itself.

All three callers switch to the shared functions, and the private copies go away. Values above 0xFFFF are truncated to the low four digits, the same as the old digit-table copies. A unit test should check padding such as 0x00E9 giving "00E9", uppercase output, and a surrogate pair giving two units after FEFF.